The LV2 benchmark reports instructions per frame only on machines where perf events count them. Elsewhere it prints "n/a", so on those machines there is no stable, noise-free cost figure to compare plug-ins or track regressions. I want the tool to be usable under callgrind. It should have a mode that runs each instance an exact, fixed number of times, untimed, selected with `--runs N` as the alternative to `--seconds`. The plug-ins' own work should also be separable from the host's, so an instruction count can cover just the plug-ins. A companion script will drive this.

Today `bench` always runs timed batches. It warms up for about a second of audio, computed from `rate`, `block` and `roundsPerBatch`, then runs until a deadline set from `seconds`. It fills inputs between batches and reads the clock and `InstructionCounter` around each batch. The number of runs therefore depends on wall-clock speed. Under callgrind everything is many times slower, so a time-based loop gives an arbitrary and varying run count, and the totals can't be turned into a per-frame figure. There is also no single code point where only plug-in work happens. `lilv_instance_run` is called inline in the loop and may be inlined down to the descriptor call, so callgrind's toggle-collect has nothing stable to latch onto.

The fix has two parts. First, every plug-in run goes through a tiny `noinline` function, `runPlugin`. Then `--toggle-collect=runPlugin` counts exactly the plug-ins' instructions, whichever plug-in it is, and excludes the host-side filling, atom resetting and clock reads. The timed loop should use it too, so the mode choice doesn't change what gets measured. Second, `bench` gets a `runs` parameter. When `seconds <= 0`, it does exactly `runs` rounds over all instances and skips the timed loop entirely, which I'll guard with `seconds > 0 &&` in its condition. I could keep the timed loop and just cap batches, but the warm-up count is derived from rate and block, so the total would not equal N. A separate plain loop is clearer and gives an exact count.

In the untimed loop I still call `resetAtoms` before every run, as a host does. I refill input every 64 rounds so noise keeps varying without the fill dominating the host-side cost. With callgrind toggling on `runPlugin`, the fill isn't counted anyway.

Edge cases follow from skipping the timed loop. `timedFrames` stays zero, so `ns / instanceFrames` would divide by zero. `nsPerFrame` becomes 0 when `instanceFrames` is zero. `instructionsPerFrame` still divides by `instanceFrames` when the counter is available. With nothing counted, `instructions` is probably zero, so that likely yields NaN rather than -1, and it needs a look. The printing must also change. Instead of `%11.2f` for ns, I format into buffers, printing "-" for ns when untimed and "n/a" for instructions when negative. `--runs` parses with `atol` and clamps to at least 1, and it sets `seconds` to 0. A later `--seconds` would switch back to timed mode, which seems acceptable.

Other things to update: the header comment and usage text mention `--runs` and the callgrind script. The script itself, `scripts/lv2-instructions.sh`, has to exist and divide callgrind's inclusive count for `runPlugin` by runs × block × instances. That work lives elsewhere.

A test should pin down a few things. With `--runs N`, `runPlugin` is entered exactly N × instances times per case, and no timed batches run. The output line shows "-" for ns without crashing on the zero division. Timed mode output and figures are unchanged apart from the call going through `runPlugin`.